The article-reader fuzz target should also cover the reader's new behaviour. The problem list is now capped, and overflow is only counted. A file in a newer format version should be reported as a single problem. Anything the reader accepts should also parse as a JSON object under Qt's more lenient reader. None of these properties is checked today, so a regression in any of them would go unnoticed.

Right now the fuzz target checks only each problem's shape: it names a real override or none, it has a place with line and column set or no place, and its message is non-empty. After that it goes on to the round trips for accepted input. The reader now carries unlistedProblems and newerFormat. I want the harness to pin down their meaning. Problems may be counted as unlisted only when the list has already reached kArticleProblemListLimit. A newer format must stand as the only listed problem. Both checks belong before the early return on !read.ok(), because they matter most when reading fails.

For accepted input, I cross-check with QJsonDocument::fromJson and require an object. Qt is more lenient, so a mismatch means our reader accepted something that is not JSON. One edge case is the UTF-8 byte-order mark. Our reader probably tolerates it and Qt probably does not, so I strip the three BOM bytes before handing the source to Qt. I also need to include QJsonDocument and extend the header comment to list the new checks.